The in-process test of a session-manager checkpoint bypasses the session manager. It calls the window's save method directly, so it would still pass if the window stopped listening to the application's save requests. The slow external X11 session test, which needs Xvfb and a libsm-built helper and is often skipped, should go away. The in-process test should then cover that wiring itself.

In the action-dispatch test, the "quit" case sends a real QEvent::Quit to qApp. The fallback case calls window->saveCheckpoint() directly. That checks that the save works, but not that the window reacts when the session manager asks for it. The external test in the other file used to cover that path through Xvfb and a libsm helper, and it is going away. So I want the fallback to go through the same signals Qt emits on a checkpoint: commitDataRequest, then saveStateRequest, in that order.

QSessionManager cannot be constructed by the test. I take the one the application owns with qApp->findChild<QSessionManager *>() and QVERIFY it is there. If a build or platform creates none, the test fails outright instead of passing vacuously. The file needs the QSessionManager include. The existing check that the chat ends only when the outcome is "exit" stays as it is, so that check still covers the checkpoint. The other file also drops its now unused QStandardPaths include.